Pressing F1 in any window opens a box listing the keys, but today that box shows the terminal text from --help with its lines joined into one wrapped paragraph. It is hard to scan, and it says nothing about how to play with the mouse. The box should show the mouse's steps as a numbered list, then every key with what it does, laid out as a table. --help should list the same keys one per line, aligned. Both should come from a single source so they never drift apart.

Right now the F1 box in Atajos is built from textos::ayuda::teclas after simplified(), so the text made for a terminal collapses into one run of prose. --help prints that same constant. The test in this file checks that the box text starts with "Teclas: M, C, U, I, H eligen el verbo", contains "Ctrl + Q", and equals the simplified constant. The cause is that one block of prose serves two very different displays. I'm replacing it with a structured table in a new guion/Teclas.h: a mouse title with its steps, a keys title, and rows that each pair the keys with what they do. It also gets a helper that renders aligned lines for the terminal. The box then builds rich HTML from this table: an ordered list for the mouse steps and a two-column table for the keys, every piece HTML-escaped. It also sets Qt::RichText so the markup is never shown as literal text. I prefer this to keeping the prose and formatting it, because splitting prose into keys and meanings would be fragile.

Other pieces change with it. Opciones builds --help from the same table and needs a translating function for it. The old teclas string leaves Ayuda.h, though tituloTeclas stays there. TestOpciones has to expect the aligned rows.

For this test, comparing exact HTML would be brittle. Instead I'll load the box text into a QTextDocument and check its plain text. It should start with "Con el ratón:" and contain every mouse step. For each row, the keys should be followed by a newline or a tab, which pins them as their own cell or line and not a fragment of prose. Each row's meaning should also appear. With the table driving the test, any row added later is covered automatically. QVERIFY2 names the failing item.